When the install record is rewritten, its temporary file may be readable by other users before it gets its final permissions. For a record its owner made private, that briefly opens the identifier to others. The temporary file should start owner-only, and tests should be able to check this for the install record.

Today write_install_state hands the text to write_file_atomically with the default mode and nothing else, so a caller cannot see the temporary file at all. Checking afterwards is no use: the rename has already removed the temporary name, and polling the directory from a test would be racy. write_file_atomically is gaining an optional callback that receives the temporary's path and open descriptor right after creation, before any write. I pass it through from write_install_state. I keep std::nullopt for the mode so the existing-bits-or-umask rule still applies. The parameter defaults to empty, so current callers compile unchanged, and the header now needs atomic_file.hpp for the type. Errors stay swallowed as before.

The test sets the umask to 022 and covers three cases: no record yet, a record at 0600, and one at 0640. In each, fstat on the descriptor must report 0600. The callback must fire exactly once. The final record must keep its old bits, or get 0644 when it is new.